Several source files do not match the project's formatting style. There are one-line loop bodies on the same line as the loop, wraps that do not fill the line limit, and comment columns that are out of line. Reformat them with the project's formatter configuration, changing no behaviour, so that future diffs show only real edits and the formatting check passes.

This file has two spots that the formatter would lay out differently. The first is in replaceCells, where the loop that fills placeOf from order keeps its body on the same line as the for. The second is in searchRow, where the offset after memmem is computed as hit minus keys.text.data(), plus one. That expression is broken inside the static_cast instead of after the equals sign. The other files touched at the same time show the same kinds of fix: wrapped parameter lists joined onto one line, an if/else chain split onto separate lines, and trailing comments re-aligned. So this looks like a formatter pass over the tree, probably with a line width near 100, not hand edits.

I let the formatter decide the layout rather than picking my own, so every file agrees. The work is whitespace only, so the tokens must stay the same. In particular the cast, the +1 and the lower_bound search over keys.starts must not change. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree afterwards.